After a dBase import, the database optimizer still works from index figures taken before the rows arrived. Opening a database no longer brings those figures up to date. So a large import should leave the figures for the tables it fills, such as PASS, matching the imported data.

Opening a database used to recount index selectivity, and now it leaves the figures alone. The update is meant to happen after jobs that write many rows. The dBase import is one of those jobs, and it fills PASS among other tables. If the import does not refresh the statistics, queries on those tables are planned against figures that predate the import. The import path probably needs a call to RefreshIndexStatistics once its inserts are done, and I still need to check where it ends. The MLD import, the database copy and the version update get the same check on their own tables.

The test for FirstRunInsertsEverythingAndASecondRunChangesNothing should assert, right after the first run, that IndexFiguresCurrent holds for PASS. That helper recounts the indexes itself, so the assertion must come before anything else could refresh them. It also returns false for a table with no indexes. PASS has IX_PASS_PASSNR, so a pass means the figures really are current.